Every header in the project is included by its bare file name, such as "PrintJob.h" or "CurveCanvas.h". That name alone does not show where a header lives or which part of the code it belongs to. Includes should name the area a header sits in, so the source tree can be organised into folders such as cli, export, resources and views.

This CLI source, in namespace qrb::cli, pulls in ChannelList.h, CurveCanvas.h, PrintJob.h, PrintedTablePage.h and the rest by bare name. That works only because the build probably puts every source folder on the include path. It gives no hint of ownership, and it would break or become ambiguous as soon as headers are grouped into directories. I'll qualify each include with its area. CLI headers go under cli/, PrintJob under export/, Resources under resources/, and the curve and table pages under views/curve and views/table. I'll sort each block alphabetically by full path.

Adding more include directories would keep the bare names, but it is the same flat lookup with more roots, so that option doesn't help. The same rewrite has to be made everywhere. That covers tool, export, app and resources sources and the tests, whose helpers move under tests/cli and tests/fixtures. The build's include paths probably also need to point at the source root. Still to check: nothing should still build by finding a header through a leftover flat path. A clean build of every target is the real test.